The fuzz targets build a fresh in-memory working store for every input. That costs more than reading most inputs does, so fuzzing runs slowly. I want the targets to share one project across inputs. Each input must still start from empty tables and default options and model.

Today every target (ReadProjectV20, ReadProjectV118, ReadSettings, Analyse) constructs a Project over SqliteWorkingStore::OpenInMemory(), and the readers go through ReadIntoScratch. Analyse also writes the bytes to a file and goes through NewProject and ReadAnyProjectFile. Per the comment beside it, ReadAnyProjectFile also builds a scratch store. So the dominant cost per input is creating stores, not parsing. I will declare in the header a function returning one static Project, reset on each call: working tables emptied, options set to OptionValues() and the model to AnalysisModel(). That means the header needs to include the project model header. I considered keeping ReadIntoScratch, but it builds a scratch store, so it would keep most of the cost. Instead I read directly inside a StoreTransaction, so a throwing input probably leaves nothing committed.

The edge case is state leaking between inputs. Analyse touches more than the shared reset clears, so it resets drawing, slices, StopRequested and BatchMode itself. It also picks the layout from the first line through IsCurrentProjectFile, as ReadAnyProjectFile does. A test should feed a valid input after a failing one and check that the result matches a fresh project's.